On the animal data change form, a keyboard user moves to "Gravar" and presses Enter. When they answer No to the question that follows, the keyboard ends up in the form's first box, edNumeroReceptora, not on "Gravar". They have to tab all the way back. The focus should return to the control that had it when the question appeared.

Today, after "Gravar" is answered No, the focus lands on edNumeroReceptora, and the keyboard test expects exactly that. The cause is probably TBusyWindow. While work runs it disables the window so that stray clicks and keys are dropped. Disabling a window takes the focus from its controls. When the guard restores the enabled state, nothing remembers the old control, so whatever gives the keyboard back falls to the first box.

The fix belongs in TBusyWindow, not in each form. It should record the focused control when it disables the window and give it the focus again on restore. It should hold that control in a QPointer, so a control deleted during the work is simply skipped. Patching the focus-return code after boxes would not help, because by then the information is already gone. In this test I change the expected focus after the No answer from edNumeroReceptora to btnGravar. The form must still be visible and its values unchanged, with VELHA and CHIP-VELHO intact. A separate platform test should check that a busy window's focused button keeps the focus and that Enter presses it again.